Servers added from the server grid's menu ("Add from clipboard") do not yet behave like every other edit of the list when an earlier save has failed. If a removal or an addition could not be written because the settings file was read-only, a later paste should write those held changes too, numbered exactly as the list shows them, with no gap in the file's numbering. Separately, closing the window while changes are still unsaved should not drop them silently. The user should get an error naming the settings file and saying the changes are lost, and the window should still close.

The existing ServerEdits tests cover the edits made through the window's own buttons. A removal or addition that fails to save is reported through the not-saved box and held back, and start and close never complain about a file they cannot write. Adding servers from the grid's context menu is a separate path. It probably goes through the shared addition code that the import and paste features use, and that code writes the file on its own. If it writes only the servers it adds, or numbers them from what the file held and not from the in-memory list, it can lose the held changes. A removal kept only in memory could come back, or an addition the file never took could leave a hole in the GAMESERVER numbering. That hole would likely stop the reader short on the next load.

I want the grid's additions to go through the same save as every other change. Whatever a failed save left pending then goes out with them, written in the list's current order and numbering. A second, paste-specific save that tries to reconcile held changes would only duplicate that logic. Funnelling through the one save keeps a single definition of "what is on file".

The first test pins down two situations. In the first, I start with three servers, make the file read-only, and remove server 2. The removal is refused and the box says "read-only". Then I make the file writable again and paste "10.0.0.9:27009" through the menu's actAddFromClipboard action. The summary must start with "Added 1 server.", and the next settings save must succeed. Reading the file back must give 10.0.0.1, 10.0.0.3 and 10.0.0.9, so the removal stuck and the new server sits in the list's numbering. In the second, I start with one server, add 10.0.0.5 while the file is read-only, restore write access, and paste 10.0.0.6. The file must hold 1, 5 and 6 with nothing missing. To trigger the action the way the user would, I find the ServerGridMenu by its object name and take the action from its menu(). I read the result through MessageBox::lastShown, falling back to an empty Shown so a missing box fails the comparison and does not crash.

The second test covers closing. A change that is still unsaved at close must not vanish quietly. It is different from the existing start/close case, where nothing is pending and no box should appear. I start with two servers, make the file read-only, add one, and close. The box must have the title "ERROR", contain the native-separator settings path, and contain the word "lost". The window must end up hidden anyway, because the close should not be blocked or turned into a question.

Beyond this file, the close handling probably has to check whether a save is still pending and show the error before the window goes away. The grid menu's add path needs a look to make sure it calls the shared save rather than writing the file itself. The ServerAdditions summary text, "Added 1 server.", has to stay as it is, since the paste helper matches on it.

For the tests themselves, I need the extra includes for QAction, QMenu, the clipboard and QGuiApplication, plus the ServerGridMenu header. Before each paste I reset MessageBox and queue an Ok so the summary box answers without blocking.